The reference section has no screens yet: registering it adds nothing to the screen catalogue, so neither the reference main screen nor any citation guide can be opened or rendered by name. Each should be registered, so that navigation, tests and the screen-rendering tool can reach them.

Right now registerReferenceScreens ignores its catalogue argument and registers nothing, so catalogue.show for any reference form fails. I'll register "refmain" with a factory that builds a ReferenceMainScreen. The citation guides share one layout and differ only in content, so I'll loop over citationGuides() and register each guide under its own formName, with a factory that builds a CitationGuideScreen from that guide. That avoids writing one screen class per guide. The factories are deferred, so the lambda captures the guide by reference. I need to confirm that citationGuides() returns a reference to static, long-lived data and not a temporary. Otherwise the capture dangles, and I'd have to copy the definition.

Tests should check that registeredForms includes "refmain" and every guide's formName, and that showing each one loads a screen. Duplicate formNames across guides would overwrite each other in the catalogue, so a test should also assert that the names are unique.